The back end now hands out a device token when an account signs in with a password, and again after a password reset. The client ignores it, so later requests for that same account never bring it back. The back end therefore treats every sign-in, verification-code request and reset as coming from a device it does not know. The client should remember the token for the account it belongs to. It should send the token with that account's later password sign-ins, code requests and resets, and never with another account's. It should also accept a newer token when one is issued.

Right now `login_password` posts only the username and password. On success it runs the reply through `normalise_login`, and that normalised record is all the caller sees. `sms_send` and `reset_password` post a fixed map of fields and return whatever comes back. Nothing reads a `device_token` from any reply, and nothing sends one. The back end's view of "this device" is lost after every call. No call ever carries it, so the client cannot prove continuity for an account it has already used.

The storage itself belongs in its own component. That component already exists in the project as the device-token book, which keeps its entries through a read/write pair of callbacks. `APIClient` only needs a pointer to it, `device_tokens`, and every use should be guarded by a null check. That way a client with no credential store behaves exactly as before. I would rather not fold the tokens into the installation settings or into the client's own state. The book has to look an account up by name, by phone, and by phone plus account type, and that lookup logic should stay out of the HTTP layer.

For sign-in, I ask the book for a token by the name typed in. That name may be a username or a phone, and the book's `for_login` resolves either. Sign-in replies may nest the token under `data`, so a small helper reads it from the top level first and then from `data`. I must read it before `normalise_login`, because the normalised record should not carry it. Then I keep it under the account's username, phone and type, taken from the normalised record. A refused sign-in returns early and keeps nothing, so a wrong password cannot overwrite what was kept. An empty token is never added to a body, so an unknown account's request looks exactly as it did before.

Code requests look the token up by phone. A registration is skipped, because the phone belongs to no account of this device yet. A reset needs care. The same phone can have both a user account and a supplier account, and reset only carries role text. So I map `role_text(true)` to "supplier" and anything else to "user", matching how sign-in records name their type. Then I look the token up by phone and that type. A successful reset may return a new token. I keep it with an empty username, the phone and the type, and rely on the book to attach it to the existing entry. That way the account's name still finds the new token.

Elsewhere, the in-process test backend's `send_code` helper needs an optional device argument so backend-side tests can send a token with a code request. The places that build an `APIClient` in the app probably need to set `device_tokens` to the real book. I still need to check those places.

A test should pin down these behaviours. The first sign-in sends no token and keeps the one returned, and the returned record holds no `device_token`. A refused sign-in still sends the kept token and does not drop it. Signing in by phone finds the same token, and another user gets none. Code requests for reset and login send it, but a registration does not, and neither does a different phone. A reset under the supplier role for a user's phone sends nothing. After a reset that returns a new token, signing in by name sends the new one and the old one is gone from storage. A separate data-driven test should cover the cases with no store and with a back end that returns no tokens.